The emoji benchmark's first-opening case gives one memory figure: the resident memory growth over opening the picker for the first time. That number mixes two costs. One is building the drawable emoji catalogue, which pulls in ICU data and emoji font tables and creates the entries. The other is constructing and laying out the dialog itself. When the figure moves, nobody can tell which part caused it. The first-opening case should also report how much of that growth comes from the catalogue alone, and the header comment should say what each memory figure measures.

Today BM_FirstOpening records residentKiB() before constructing an EmojiPickerDialog, then times the construction and reports first_open_ms and rss_growth_kib. After that it calls drawableEmojiCatalogue() again, only to count the entries. The dialog builds the catalogue lazily through the function-local static in drawableEmojiCatalogue(), so the whole catalogue cost is hidden inside the dialog's construction. The header comment also describes rss_growth_kib as growth "over the first build of the drawable catalogue", which is not accurate. It really spans the whole first opening, catalogue plus dialog.

The simplest way to separate the two costs is to take the catalogue explicitly inside the timed region, before the dialog is built. I call drawableEmojiCatalogue() first, read residentKiB() straight after it, and then construct the dialog. The static's lambda runs on that first call, so the reading taken after it captures ICU, the font check and the entries. When the dialog then asks for the catalogue, it gets the same shared_ptr back, so the dialog's own cost lands in the rest of the growth.

I considered measuring the catalogue in a separate benchmark. That doesn't work because the static is built once per process. Whichever case ran first would pay the cost and the other would measure nothing. It has to be one case, in one order. The timing still covers both steps, so first_open_ms keeps its meaning as the total.

Holding the shared_ptr I got back also lets me count entries from it, instead of making a second call after the dialog exists. The extra residentKiB() call sits inside the timed interval. It reads process statistics, and its cost is probably tiny next to building the catalogue, but it is worth keeping in mind. One edge case matters: if any earlier benchmark touched drawableEmojiCatalogue(), catalogue_rss_kib would read near zero. With the default order the first-opening case is probably registered first, but that still needs a check, especially when a filter reorders or skips cases.

The header comment needs updating. rss_growth_kib becomes growth over the first opening, and catalogue_rss_kib is described as the part spent building the drawable catalogue, covering ICU data, emoji font tables and entries. Most of the remaining edits are line rewrapping to a narrower width, with no change in behaviour. That includes the fontCheck lambda, the typed-query array and the QT_QPA_PLATFORM fallback in main. There is nothing here for a unit test to pin down. The check is to run the binary offscreen and confirm that catalogue_rss_kib is present, non-negative and no larger than rss_growth_kib in a normal run.